Every comma, dollar and euro format entry point spells out the same long call to its field writer: output buffer, capacity, width, decimals and value. This boilerplate is repeated across files. It should live in one place, so the entry points are shorter and cannot drift apart.

Today comma, commax and negparen each call comma_field by hand. They cast c->out to char*, pass out_capacity(c), c->w and c->d, and pass either call_value(c) or a local v that was itself taken from call_value(c). The dollar, yen and euro entry points do the same with dollar_field and eurox_field. All these writers share one signature ending in a Shown reference. So I can add one small inline helper next to their declarations. It takes the fmtcall and a function pointer of that shape and forwards the call's fields. Adding one wrapper per writer would repeat the same boilerplate in a new place.

In commax, the local v now feeds only the missing check, and the writer reads call_value(c) again. That is fine only if call_value is a plain read with no side effects, and I still need to check that. negparen and commax keep their local out pointer for the work that comes after the write. Behaviour should be identical, so the existing format tests are what matter. They should cover each entry point with a missing value, a normal value and an overflowing width, and check the output and status.